Opening a picture from disk currently reads the whole file into memory before anything is checked, even though we only need the header to know the picture's size and whether it fits the decoding memory limit. For large JPEGs this wastes memory and can fail outright. Loading from a file should read only what it needs from the open file, including the JPEG frame header used for the progressive memory estimate. Results must not change, and callers that already hold the bytes in memory must keep working. A device passed in must be left at the position it had.

Today the frame reader only accepts a QByteArray. It checks the 0xFF 0xD8 start, then walks segments with an index `at`. A 0xFF after 0xFF counts as a fill byte and moves one byte forward. A start-of-frame marker hands off to ParseFrame. End of image (0xD9) or a scan (0xDA) before any frame gives an empty result. Any other marker moves `at` forward by 2 plus the segment's length word. ParseFrame reads height, width, the component count and each component's sampling byte, then adds up the 8×8 blocks. Its bounds checks compare the declared length and `at` against the whole buffer.

The picture loader wants to read the header straight from an open file instead of a full byte copy. The JPEG estimate in SmallestDecodingBytes is the one place that still needs raw bytes. So I give ReadJpegFrame a QIODevice overload. I could just read the device into an array and call the old code, but that brings back the cost I am trying to remove. I could also read a fixed prefix, but EXIF and other APP segments can be long and come before the frame header. So the walk moves onto the device. It reads the two marker bytes and peeks the two length bytes without consuming them. For any segment that is not a frame header, it seeks forward by the length word. Because the seek starts right after the marker, and the length word counts itself, this matches the old 2 plus Word step. For a frame header it reads exactly Word(length) bytes. ParseFrame then works on that segment alone, with offsets relative to the length field.

ParseFrame's checks now look at the segment's real size, not the declared length. This also covers a truncated file: a short read just gives a smaller segment, and the size checks against 8 and 8 + 3 × components reject it. Fill bytes are handled by sliding the marker pair forward one byte at a time until the second byte is not 0xFF. A seek past the end of a file may still succeed. The next read then comes back short, and the marker check returns an empty frame, so the walk ends instead of spinning. A length word below 2 puts the next read inside the length field. Its first byte is then probably not 0xFF, so the walk stops rather than looping, but I want to check that case.

The device has to come back where it was, because QImageReader in ReadHeader shares it. The public device overload saves pos(), runs the walk from offset 0 (it seeks there itself), and seeks back whatever the result. The byte-array overload stays for existing callers. It wraps a shallow copy in a read-only QBuffer, which should share the data rather than duplicate it.

Alongside this, the header declares the new overload with a forward-declared QIODevice. SmallestDecodingBytes takes a device. PictureObject gains a file-based load that shares ReadHeader with the in-memory path. CPicture::LoadFromFile delegates to that load instead of calling readAll. The read-back in Conversion still needs the bytes kept in memory, so it reads the file itself and uses LoadFromMemory.

Tests should check that the device and byte-array overloads agree on baseline and progressive files, including the blocks count for subsampled components. They should check that a device starting at a nonzero position ends at that same position. Other cases: fill bytes before a marker, a long APP segment before the frame, a scan or end of image before any frame, and a file cut off inside the frame header. Each should give the expected valid or empty result.